When a new pupil name is confirmed but the shared registry of pupils cannot be locked or written, for example because another workstation holds it or the data folder is read-only, the program still accepts the pupil. It keeps the pupil in memory only, with a profile that no registry line names, so the pupil's work ends up where nobody can find it later. Adding should then fail visibly instead: the user gets a warning that says whether the folder is busy or cannot be written, and no orphaned profile is left behind.

Today ConfirmPupilName ends by calling AddPupil and always returns Confirmed::Added. AddPupil first appends the name to names_ and sets text_, and only then calls registry_.SaveAdding. The callback it passes receives a locked flag. With the lock it calls NewProfileFile, and without it FreeProfileFile. Under the old contract, a registry that cannot be locked falls back to adding the line to memory only, with whatever value the callback gives. AddPupil then sets Program().currentPupilName and currentProfilePath as if the pupil had been registered. A pupil added on a busy or read-only share therefore works into a profile that the registry never records. Other workstations never see it, and a later tidy run may treat the file as unnamed.

SaveAdding's contract is changing alongside this. The callback no longer takes a flag, a Failure out-parameter reports Busy or Unwritable, and the result is a null string when nothing was written, including the case where the lock was held but Write failed. AddPupil has to follow that contract. I am making it return bool and letting ConfirmPupilName map false to Confirmed::NotAdded. I am not keeping an in-memory-only pupil as a degraded mode, because there is no place its work could later be found, so a clear refusal is better. On failure I remove the profile file the callback may already have created, but only if it is non-empty and NamesProfile says no registry line names it, since another writer's line could point there. I keep text_ set to the typed name, call SelectCurrentProfile, and show a warning naming the native absolute data folder, with wording that depends on whether the failure is Busy or not. names_ is only touched on success, and only when IndexInList does not already find the name, because a reload may have brought it in already.

FreeProfileFile currently goes through UniqueFileName with a predicate, which probably checks candidates one at a time. On a network share every one of those checks is a round trip to the server. Instead I list the resolved data folder once, including hidden and system entries, and put the lowercased entry names into a set. I add the file-name part of every registry line's value, lowercased, so a line naming the same file through another folder spelling still counts as taken. Then I try jeder.ini, then jeder1.ini, jeder2.ini and so on until a name is free, and return the folder joined with that name. Whether the file actually gets created at once now rests on NewProfileFile or its callers, and that still needs a look so the header comment stays true.

Edge cases to watch: the name may already be in the registry under another writer's line, in which case SaveAdding returns that value and no file of mine should be deleted. The name comparison has to stay case-insensitive, since the shares may be on Windows. The lock being taken over mid-write should surface as Unwritable rather than as silent success.

Tests should pin these down. A registry held by another writer yields NotAdded with the busy warning, no leftover jederN.ini, and unchanged names_. An unwritable folder gives the other message. FreeProfileFile skips names taken only by registry lines that point to other folders, and skips differently-cased files. Confirming a name already present after a reload does not duplicate it in names_.